The command-line rehearse tool prints elapsed time in several places: the live progress line, the file-mode progress line, the take summary and the disk-failure message. Each one turns frame counts into seconds by multiplying by a hard-coded 0.032. The same literal is scattered through other CLI commands, and the engine names the same conversion several different ways. These copies can drift apart if the frame length ever changes, and they hide what the number means. Every frame-to-seconds conversion should go through the single shared definition in the engine's clock, so the printed times always agree with the engine.

Right now this file computes seconds by hand. `live_between` and `file_between` print `std::max(0, frame) * 0.032`. `cmd_rehearse` prints `ended.frames * 0.032`, once in the "take %s: %d frames (%.2f s)" summary and once in the message that says how many seconds reached the disk. Nothing ties 0.032 to the frame size the engine really uses. Other CLI commands repeat the literal too, both for output and for the inverse `secs / 0.032`. Inside the engine the conversion goes by more than one name, `input_seconds` and `token_secs`, and the sample count per frame goes by `TOKEN_LEN` and `FRAME_SAMPLES_8K`.

I am settling on one conversion, `frames_to_secs`, in `engine/core/clock.h`, with `secs_to_frames` as its inverse and `FRAME_SAMPLES` for the sample count. Here I include that header and swap each multiplication for a call. I keep the `std::max(0, frame)` clamp at the call sites in the progress lines, because the current frame can be negative before the take starts. That clamp is display policy and does not belong in the conversion. I considered a local constant or helper in the CLI, but that would only move the duplication around, and the engine already owns the time base. The `%6.1f` and `%.2f` format strings take a double either way, so the output text stays the same.

The same edit touches an unrelated include. `recording_offset.h` moves from `tools/cli` into `engine/measure`, so this file's include has to follow it to its new path, and its contents stay as they are. Other places need the rename as well: the mic-test command (`frames_of` and its prints), the follower, the alignment code, the onset-age helper, the histogram writer, the benchmark, and `cb_frame_ready`. In `cb_frame_ready`, `(frame + 1) * 0.032` becomes `frames_to_secs(frame + 1)`. Some callers pass doubles, for example the square root of the variance in `decide_onset`, so the function has to accept fractional frames. I still need to check that it works with both int and double arguments without truncating. `frames_of` wraps `secs_to_frames` in `static_cast<int>`, which keeps today's truncation.

For tests, the clock's TimeBases test should pin `frames_to_secs(1)` to 0.032 and `frames_to_secs(3125)` to 100.0, so the constant can't drift unnoticed. The follower and onset-age tests that call the old name should switch to the new one, and their expected values should stay as they are. Any tests on the printed CLI lines should show the same seconds as before.